Quick directories from the configuration file often fail to load. A file that Notepad saves as UTF-16 reads as almost nothing. A UTF-8 file without a byte-order mark is read in the ANSI code page, so names like "Jörg" come out garbled. A path written in quotes, as people do for paths with blanks, keeps its quotes and never resolves. The configuration should read the way editors actually save it today. A quoted whole path should mean just the path. An ANSI file should still read as ANSI.

Right now decode_configuration checks only for the three-byte UTF-8 mark. It strips the mark, cuts the bytes at the first zero byte, and hands the rest to platform::from_utf8. Everything else goes to platform::from_ansi. A UTF-16 file therefore stops at its first zero byte, and the existing test Utf16FileYieldsNothing pins that down as expected behaviour. Unmarked UTF-8 goes through the ANSI code page, and SameBytesWithoutMarkReadAsAnsi asserts exactly that. For values, quick_directory_value cuts the comment and appends a backslash, so Q1="D:\Quoted" becomes a path with literal quote characters in it.

For encoding I want a fixed order. A UTF-16 mark comes first, in either byte order, decoded unit by unit and stopping at a zero unit or a dangling odd byte. Then the UTF-8 mark. Then, with no mark, the bytes are UTF-8 if they validate, otherwise ANSI. Sniffing is justified because ANSI text with non-ASCII letters is very rarely well-formed UTF-8. A single stray Latin-1 byte breaks validity. A strict check is what makes this hold. I reject overlong forms, encoded surrogate halves, values above U+10FFFF, lead bytes 0x80–0xC1 and 0xF5 and up, and sequences cut short at the end. Plain ASCII decodes the same either way. I considered a looser check that only looks at continuation bits, but a lenient validator would send more ANSI files to the UTF-8 path. I expose is_valid_utf8 in the header so its rules are documented and testable.

For quotes, only one pair wrapping the whole value, with no other quote inside, gets stripped. This happens after cut_comment, so "D:\My Blog" ; mine yields D:\My Blog\. I don't try to strip quotes anywhere else. A value like "D:\a"b" or an unbalanced "D:\open stays literal and will simply not resolve. That is better than guessing. Two edge cases are easy to get wrong. An empty pair "" strips to empty and, since no backslash is appended to an empty path, the entry stays unset. A lone " is too short to strip and stays as "\.

The user-facing side needs work too. The old message "No directory associated with this /Q switch." doesn't help anyone fix the file. It should say which switch failed. It should say whether to set the key in the [QuickDIR] group, or that the key is set but is not a usable name. Since quotes can now survive in broken entries, that second case matters. It should also name the ini path. The help text still points at CFG.INI and should say ZRN.INI. Those belong in the quick-switch code and its tests.

In this test file, the edge-case table changes the Q1 expectation to the unquoted path. It gains a row covering the comment-after-quotes case, the inner quote, the unbalanced quote, the empty pair (absent from the result) and the lone quote. The ANSI-only and UTF-16-yields-nothing tests give way to one table-driven test on decode_configuration. It builds UTF-16 bytes with a small helper for both byte orders. It checks unmarked UTF-8, a Latin-1 byte falling back to ANSI, and mixed valid-then-stray bytes going to ANSI. It checks an overlong form, a surrogate half and a truncated four-byte sequence falling back as well, and a complete four-byte emoji decoding. For UTF-16 it checks CRLF, big-endian CJK, an odd trailing byte dropped, and a zero unit ending the text.

The existing zero-byte test keeps "\xEF\xBB" decoding as ANSI. Its reason is now different: it is a truncated three-byte sequence, not a partial mark, so I'll say so in a comment. Its other expectations should hold unchanged. Separately, the UTF-8-with-mark test for non-ASCII names still applies, since a marked file skips validation entirely.